The Save Log dialog should remember where the user last saved. Today each Save Log starts in the same place, so someone saving several logs into one project folder has to browse there again every time. The first dialog of a session should open in the documents folder, or the home folder if there is none. After a successful save, the next dialog should open in the folder just used. A save that fails, for example into a folder that does not exist, or a dialog that is cancelled, should leave the remembered folder unchanged.

The save path builds the file dialog's starting path from a suggested name, such as "Log" or the previous run's name, that the tests check with checkSuggestedName. It probably puts that name in a fixed folder every time, so nothing carries over from one save to the next. I want a remembered folder kept with the window. It starts as the writable DocumentsLocation when that is an existing directory, and otherwise as QDir::homePath(), because the documents folder may be missing on some machines or test hosts. The suggested file name is joined onto whatever folder is current.

The main choice is when to update that folder. Setting it as soon as the dialog returns a path is the obvious spot, but then a path into a missing directory would be remembered even though the write failed. So I update it only after the file is written. An empty answer means the dialog was cancelled and changes nothing. The failure path still shows its single message box as before. Folder names with spaces must survive, so the stored value should be an absolute path taken from the saved file's info, not pieced together from strings.

The test makes a "unit 7" folder and answers four dialogs in turn: a save into it, a save into a missing folder, and two cancels. It checks that the first dialog's folder is the documents folder or home, that the next three all start in "unit 7", and that exactly one box appears. Separately, the saved text now shows bytes 128..255 as \hh, as the log window draws them, so the saved-file test must expect "\FF\E9" instead of UTF-8 characters. The copy-to-clipboard comparison there stays the same.